The WAV header struct's trailing comments don't line up the way the project's automatic formatter would align them. Every other file is being reformatted to that style too. This header should match so a formatting check passes and later edits don't carry whitespace noise. Behaviour must not change.

In tWAVInfo, the trailing comments on format_tag, samplerate, block_align, data_offset and data_size are padded to a fixed column with extra spaces. The formatter the project now runs aligns a run of consecutive trailing comments one space past the longest member in that run. It also treats a line without a comment, such as channels or bitspersample, as the end of a run. So format_tag stands alone with a single space before its comment. samplerate and block_align align as a pair, and data_offset and data_size align as another pair. The same rule produces the new spacing in the playback struct, the bit-reader struct and the parser's constants.

I am only changing whitespace, so I leave every field, its type, order and comment text as they are, including the 0x7FFFFFFF note. The struct layout that the parser writes into stays the same. I won't hand-align the comments in some other way, because the formatter would just undo it. No behavioural test applies. The thing to check is that running the formatter over this file afterward changes nothing, and that the build is unaffected.